The scripted test transport does not behave like the real client. When a script asks for a failed exchange, it always throws a plain runtime error with code 7, so tests cannot drive the retry path or choose whether the request may have reached the server. It also drops the transfer settings each attempt receives and returns replies without headers. Tests need to control all of these to check retries, deadlines and reading reply headers.

Right now `ScriptedTransport::execute` ignores its `TransferSettings` argument and records only method, URL, headers and body in `Sent`. On a reply with status 0 it throws `std::runtime_error` built from `ApiResponse::transportError(7, ...)`. Successful replies get an empty header map. The rest of the HTTP layer is moving to one failure type, `TransportFailure(code, message, mayHaveReachedServer)`. `ApiClient::exchange` catches that type, rethrows it when the code is negative, and otherwise treats the code as a `CURLcode` for the retry decision. A runtime error thrown from the fake never reaches that catch, so the scripted transport cannot test retries at all. The fixed code 7 also hides the difference between a code that may be retried and a negative one that is rethrown at once.

I'll throw `TransportFailure` instead, taking the code and the reached-server flag from the reply, so a script can pick both. `Reply` needs a `transportCode`, a `mayHaveReachedServer` flag and a `headers` map, and `Sent` needs the settings. Those structs probably live in the matching header, and I still need to check their defaults there. Once the settings are captured, tests can check that the deadline is now computed once per call and stays the same across attempts. Once headers are passed through, the success path that reads `pickHeaderBlock` has something to parse. Tests should cover a failure with a negative code that is never repeated, a retry decided by the reached-server flag, an unchanged deadline across attempts, and reply headers coming back intact.